The terminal fuzz harness never exercises the scrollback history. Sessions start with whatever history the reset gives them, and nothing checks the history ring or a scrolled view after the input. Bugs in ring wrap-around or in view clamping would go unnoticed. The fuzzer should cover and check these paths too.

Today FuzzSession sets the front end and term type and then calls TermReset. After feeding input, the harness only runs FuzzCheckCursor and FuzzCheckCells. So the history is whatever the defaults leave it as, and its indices are never checked. I want HistoryReset called with a small capacity, 40, before TermReset. Rows pushed off the screen should then wrap the ring often, instead of only after long inputs. FUZZ_CHECK on its return catches an allocation failure. I think a small ring beats a large default here, because wrap-around is where off-by-one mistakes in next and count usually hide.

After the cell check, I'll check that count stays within 0 and capacity and that next stays within 0 and capacity minus one. Then I scroll the view to a spot derived from pushed modulo 50. That can ask for more rows than are stored, so the test pins down that TermViewSync clamps scrollBack to between 0 and count. Last, I scroll back to 0 to leave the session live. The entry point needs one call to the new check after FuzzCheckCells.